The precise alignment can settle on a wrong map when the reference resembles itself. Examples are a print with twin shapes that is turned half a turn, a repeated pattern shifted by one cell, or a square grid given a quarter turn. In these cases the pair correlates almost as well at the wrong map as at the right one. The refined result should be judged against the whole pair, switch to a better rival when there is one, and flag ambiguous results in the reported method and correlation so users are not misled.

Today `refined_crops` takes the map from `deformable_choice` or `precise_choice` and warps and saves it without any further check. When the print has twin shapes or a period, the refinement can converge on the correct local optimum of the wrong basin. Nothing then compares that map with the maps under which the reference matches itself. The reference's self-similarities, meaning shifts by a period and the best half and quarter turns, are what name the rivals. The `judged` step in the refinement code compares the choice against them. If it prefers a rival, it finishes that rival the same way the choice was finished, and re-applies the field for the deformable model.

Here I need the estimates, so `refined_crops` gains an `Estimates` parameter, and `align_precise` passes them in. Computing the likenesses from the features is independent work, so I start it as a job before the model choice runs and let `judged` wait on it. That hides its cost behind the refinement. The returned `Verdict` then feeds `reported_correlation`, which probably reports a lower figure when the pair is ambiguous. It also feeds the method text, which gets " (ambiguous)" appended. Tests should cover several cases:
- A half-turned twin-shape print and a one-cell-shifted grid should both end up on the correct map.
- An ordinary pair should be unchanged.
- The ambiguity suffix and correlation should be reported when no rival wins decisively.